The token stream makes a pooled token object for every token it reads, even when the reader only looks at the token's type, text, number or line and then moves on. The parse-error echo also takes token objects, and it takes a second "own class" pointer that every caller has to work out separately. We want readers to be able to walk tokens without any token object being built. The echo should still record and roll back exactly the same text as it does today, because error messages quote it.

Right now the echo's Append and Rollback take an IFuzzyStreamToken plus a TFuzzyStreamToken pointer from ExactCast, which is null for foreign classes. A token of the stream's own class is read through FLineNumber, FDataType, FNumber and FText. Words and single characters are copied as text, and numbers wait in FNumbers. Everything else goes through AppendAsString. A foreign token is read through GetLineNumber and GetAsString. Rollback works out the cut length with FormLength from the same pair of arguments. Every path assumes a token object exists, and that is exactly what the stream now wants to skip when it hands out views.

I'll give the echo two ways in. Append and Rollback will take a TTokenView with the fields. AppendForm will take a line plus a finished text form, and RollbackForm that form alone, for descendant or foreign tokens whose form only the object knows. The line bookkeeping (CR LF on a line change, pushing FLines) moves into BeginToken, and both appends share it. The cut logic moves into Cut(length). Rollback of a waiting number trims back to its offset and then calls Cut(0), so the settle and FLines handling stay in one place. The flush guard also skips a zero-length cut, though such a cut could not reach into a remaining number's text anyway, since the number just removed is already popped. Non-word, non-number forms are rebuilt with AppendPlainForm, into FScratch when rolling back, so the stream can build text forms from fields alone. IsWordLike becomes an inline check on the view. The TFuzzyStreamToken forward declaration and the StreamTokenInterfaces include go away, since the echo no longer sees token classes.

Tests should show that the echo text is byte-identical when the same tokens go through views and through objects, mixed in any order. They should cover rolling back a waiting number, a CRLF or string token, a single-character token, and a token whose cut reaches into a previous number's text. They should also check that rolling back everything resets FLine to zero.